The dictionary loading benchmark has only one speed target, 150 ms for the full load of 120,000 lines. That figure depends on the machine, so it says little about whether loading itself is lean. It also uses only Russian-style translations, not the longer, all-ASCII lines of a free Chinese-English dictionary. The load should be measured against the least any load must do on the same file, on a dictionary the size of the largest free one, in both translation styles. The memory target for a very large dictionary should also tighten from four times the file to three.

Today the benchmark builds a Russian-translation dictionary through dictionaryText and times BM_LoadDictionary, which runs bytes to TextLines, then parseDictionaryText into a WordTable, then LessonList::build. The only speed target is absolute (150 ms for 120,000 lines), and it moves with the machine and with whatever else the machine is doing. I want a relative target the benchmark can check on any machine. On a file the size of CC-CEDICT (124,263 lines), the whole load should cost at most twice decoding the bytes with decodeText and splitting them with splitLines. No load can do less than that, so the ratio shows how much the parsing and table building add.

For a fair ratio, both measurements run on the same file in the same process and in alternation, one after the other in each iteration. Wall-clock time is noisy on a shared machine, so I read the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the best of a fixed number of iterations, 15, for each side. Google Benchmark's own timer would give a mean over wall time, which is the noise I am trying to avoid. The results go out as counters: load_ms, decode_split_ms, and their quotient. To share the load steps with the existing benchmark, I pull them into a loadDictionary(file) helper with DoNotOptimize on the selected word count, so both benchmarks time the same steps.

CC-CEDICT's translations look different from ours: slash-separated English, longer, all ASCII, with bracketed pinyin and CL: markers. ASCII-heavy input is where the decoder's fast paths matter, so dictionaryText gains an english flag that picks from a small table of such translations. The Russian table stays the default, so dictionaryFile() and the memory test keep their existing input. The quoting step that doubles quotes on about one line in five applies to both styles. The new benchmark takes an argument, 0 for Russian and 1 for English, and prepends a UTF-8 mark to the file the way a saved dictionary has one. That mark matters because the decoder now keeps marks after the first one as text. A file that starts with a mark exercises the path that strips exactly three bytes.

The memory side is changing too. Loading now goes through readDictionaryText, whose result is moved into a TextLines held in a unique_ptr. That way the lines can be reset right after parseDictionaryText, and the file's bytes are freed before the lessons are built. Dropping them before build is what should make three times the file reachable, both at peak and afterwards. The header comment needs the new limit and the file size as it now comes out, about 170 MB for 3,000,000 lines. The comment on BM_LoadLargeDictionaryMemory should also say that the bytes are given back once the table is made.

I need a few new includes: algorithm for std::min, ctime for clock_gettime, and memory for unique_ptr. malloc.h is already there. Thread CPU time is a POSIX call, which fits, since the memory benchmark already reads /proc/self/status.

The benchmark only reports; the tests pin down behaviour. The companion test is being renamed to largeDictionaryHoldsAtMostThreeTimesItsFile, so the memory limit is enforced there. The tests for marks inside the text and for long runs of line breaks guard the faster decoding that these targets are meant to push. I should still check that the new benchmark's best-of minimum does not pick up a cold first iteration on the bare side only. Since both sides run in every iteration, that should even out.